Reading a curve file takes in the whole file, up to the 64 MiB ceiling, before any of it is checked. A file whose first data line is already wrong is still read to its end or to that ceiling. A curve may also hold any number of bins. I want a bad curve file refused at its first wrong line without reading on. A curve should hold no more bins than the largest TCSPC histogram. Read failures should report the real operating-system error. The curve and model readers should throw one shared error type, so callers such as the Python binding catch a single thing.

Today `ReadCurveFile` opens an `std::ifstream` and reads 64 KiB blocks into one string. It stops early only on a NUL byte or once the string passes `kMaxCurveFileBytes`, and then hands the whole text to `ParseCurve`. So the rules apply only after everything is in memory. A file that is wrong on line 1 still costs up to 64 MiB of reading and copying. The errno it reports is also a guess. The stream does not promise to set errno, so the code falls back to `EIO` when errno is 0. Nothing limits how many bins a curve may have.

I want the per-line rules to run as the bytes arrive. I'll move the body of the `ParseCurve` loop into a small stateful class, `LineReader`. It keeps the line number, whether the header slot has been used, and the curve built so far. `Add` takes one line and `Finish` raises the "no data" refusal. `ParseCurve` then just splits the text and feeds lines in. `ReadCurveFile` feeds the same reader from its read loop, so both entry points share one set of rules. I considered keeping `ifstream` with `getline`, but a single line would have no bound, and the errno problem would stay. Plain `open` and `read` give a real errno. I retry on `EINTR`, and a `unique_ptr` with a custom deleter closes the descriptor on every exit, including the throws.

The edge cases sit at chunk boundaries. A line that straddles two reads is held in a pending string and completed by the next newline. When no partial line is pending, a whole line inside the chunk goes to `Add` straight from the buffer without a copy. A final line with no newline is flushed after end of file. The BOM used to be stripped from the start of the text, and now it is stripped from line 1, which is the same place. A NUL is still reported at its line by `Add`. A file with no newline at all grows only the pending string, and the byte limit ends it with the size refusal. The limit is checked on the running total before the lines of that chunk go through the rules. The bin cap is checked before each push, so bin 65536 is accepted and the next one is refused at its own line.

Beyond this file, the header swaps `CurveFileError` for the shared type from `io/input_file_error.h`. It also gains `kMaxCurveBins` and documents the bin limit. The model reader throws the same type and gains a refusal for a file past its read limit. The pybind functions and the fuzz target catch the new type. The fuzzer's oracle compares refusal lines, so it probably needs to learn the bin cap too. That still needs a look.

The messages keep their form of name, line and reason, and error codes are carried as before. `error_number()` is non-zero only for operating-system failures, and the Python side relies on that to choose `OSError`.

Tests should pin several things. A large file with a bad first data line is refused with line 1. A curve of exactly 65536 bins reads, and one more is refused at the extra bin's line. A line split across a 64 KiB read boundary parses the same as through `ParseCurve`. A last line without a newline still counts. A leading BOM and a header still behave. A missing file reports `ENOENT` with line 0. `ParseCurve` and `ReadCurveFile` should agree on the same bytes.